The picture buttons that act as radio buttons or check boxes, such as the summary panel's four show-mode pictures, never report to a screen reader whether they are chosen. A blind user cannot tell which mode is active. They should expose checked state and announce changes.

TImage pictures already get an accessible role through MakeControl, and the accessible interface handles the press action. However, its state() comes straight from QAccessibleWidget, so a picture with the RadioButton or CheckBox role is neither checkable nor checked. The chosen face only exists as pixels drawn by RadioImgList. I will store the chosen flag on TImage itself behind a setter and getter. When the role is radio or check box, the interface's state() override reports checkable plus that flag. The setter returns early if nothing changes. When a role is set and accessibility is active, it sends a QAccessibleStateChangeEvent so the change is announced. I could read the flag back from the drawn image, but that would be fragile.

TSummaryPanel must push its ModeSelected and TrainingSelected into the pictures after every mode click, and probably also when it is first set up. The test should query all four pictures for checkable and for the correct checked pattern, both at the start and after clicking Training and then Date.